On Windows, when the device library will not load, the console's message does little to help the operator fix it. If the operator has unpacked the zip for the wrong width, they get a generic system error, not "this is a 32-bit library and this console is 64-bit, use the console from the other zip." The system's own text can also show a literal "%1" where the file name should be. A library that is present but is missing a DLL it imports reads the same as a library that is not there at all. These messages should name the problem the operator can act on. The folder path in them should show correctly even when it has letters beyond ASCII.

Today the loader builds its failure text with LoadFailure, which joins "Cannot load the device library ", the file name as given in UTF-8, and a reason. On Windows the reason comes from SystemErrorText, which formats the error code with FORMAT_MESSAGE_IGNORE_INSERTS and converts the result to UTF-8. As a result, any "%1" in the system's text stays in the message as a literal. The operator also cannot tell apart the common ways a load goes wrong: a library of the other width, a file that is no image at all, and a library that is present but cannot find one of its own DLLs. Those are what someone who grabbed the wrong zip or has an incomplete folder actually runs into.

The width case is best found by reading the file's own headers rather than by interpreting a load error code. The machine field comes right after the "PE\0\0" signature, whose offset the DOS header stores at 0x3C. Comparing it against the console's own machine lets the message state both widths and name the zip to take, windows-x86 or windows-x64. For the file that is no image, I keep the system's text but fill "%1" with the path, since FormatMessageW cannot fill inserts whose count it doesn't know. For the missing dependency, the loader is probably best off checking that the library file exists where it was looked for and then reporting that a DLL it needs is missing, rather than passing on a plain "module not found".

Encoding matters for all of these. The window shows the console's narrow text through the ANSI code page, so both the file name and the system's text should be converted to ANSI, not UTF-8. Otherwise a path such as "Bibliothek-Ä" would appear garbled in the box. That requires conversions between wide text and ANSI next to the existing UTF-8 helpers. The window test should then check that the head of the box's text matches the path exactly as typed.

Edge cases I need to handle: a file shorter than the DOS header, a bogus PE offset, and a machine value I don't have a name for. All of these should fall back to the system's text rather than claim a width. ARM64 is worth a name too, even though the tests only flip between 0x014C and 0x8664.

For the tests on this side, I copy the whole stub into a temp folder of its own and edit the bytes before writing. To get the other-width case, I set the machine field to whatever the running test isn't, then compare the full error text. The no-image test overwrites the copy with 512 'x' bytes. It checks only the head, that "%1" is gone, and that the path appears inside the reason, since the system's wording depends on the language. The missing-DLL case needs a stub built to import a helper DLL that sits in no searched folder. Its test pins the prefix up to the opening parenthesis, leaving the DLL name's rendering free.

All of this is Windows only, so the tests sit under _WIN32. They also need fstream, functional, iterator, system_error and vector. The temp folder is cleared with an error_code overload first, so a leftover from an earlier run doesn't break the copy. CORVALA_STUB_FULL and CORVALA_STUB_NEEDY have to come from the build as paths to the stub variants. I still need to look at how the build defines them.